The host cannot reconnect on its own. When it retries in the background, every failure opens a message box that no one is watching. The host also cannot tell a failed connect from a silent server, and a proxy's refusal never reaches the library as a reason. The host needs quiet retry attempts, the error number of the last failed connect, and the proxy's refusal text shown as the failure.

Right now TocLibrary's header exposes only the sign-on time limit, MessageOpen and the transport callbacks. Every message goes through ShowBox, which runs an event loop until the box is closed. That is wrong for an automatic retry series, where a box would sit open with nobody to close it. It would also stall the series. The host's status handler also can't tell whether going offline followed a connect failure, so it can't drop its answer watch. I'll add a quiet_ flag, and when it is set ShowBox writes to stderr and returns. I'll also keep lastConnectError_. Establish clears it before each attempt starts. It takes the synchronous result when the connect fails, and OnConnectFailed takes the asynchronous error.

The transport now goes through QTcpSocket with proxy support, so a proxy refusal is a failure of its own. It carries a text line rather than an errno. I'm declaring an OnProxyRefused override that resets the decoder and state the way a failed connect does, but shows the proxy's line. Note that this path does not set lastConnectError_. Tests should pin down that quiet mode opens no box, that the error is 0 after a pending or successful Establish, and that it holds the number after either kind of failure.